A headless run should leave the disk as it finds it. Today, asking the file utilities to create a folder always attempts the mkdir, even in headless mode. A headless run must create no folder it is not allowed to write, and it must never report success for a folder that already exists.

Right now create_path calls mkdir on the path and returns 1 if that succeeds and 0 otherwise, whatever the run mode. Around it, the level, sprite-set, bytecode and fx writers are each getting a kt_may_write check, and the well-known content folders are skipped when headless. That leaves create_path as a way a headless run could still change the game's folder. I could guard it with kt_may_write alone. But a headless caller that asks for an existing folder would then reach mkdir, which fails with EEXIST. I would sooner settle that case without calling mkdir, and return 0 to report "nothing created" rather than a refusal.

So in headless mode I stat the path first. If it exists, or kt_may_write refuses the path, I return 0 before mkdir runs. Non-headless runs behave exactly as before. A test should set headless mode and check three cases: a disallowed path is not created and returns 0, an existing folder returns 0, and an allowed new folder is still created and returns 1.